The end-to-end tests for the backup and restore tasks have grown repetitive. Three separate cases each build a failing backup: a held catalogue lock, an unreadable catalogue, and an archiver that makes no archive. The removable-media copy is covered by two near-duplicate cases. When a tmpfs cannot be mounted, the whole full-medium case is skipped. I want the same behaviours pinned in fewer, tighter cases, and the file's opening summary brought in line with them. A missing tmpfs should drop only the full-medium checks, not the whole removable scenario.

Right now three tests on the `Tasks` fixture each set up a failed backup. `AnUnreadableCatalogueFailsTheBackupButKeepsTheFinishedArchive` writes a truncated `backup_list.xml`. It checks that the message mentions XML, that `bktest::error_messages()` is empty, that the catalogue is untouched, and that the archive still starts with `filelist.xml`. `AnArchiverThatMakesNoArchiveFailsTheBackup` swaps in a shell script that exits 0 and expects `ERR_NO_ARCHIVE_MADE` and an empty backup folder. `AHeldCatalogueLockEndsTheBackupAfterTheWait` shortens the lock wait and expects only `.backup_list.xml.lock` to remain. All three share one claim: a failure is explained in the thrown message and leaves no archive without a record. Because they are separate, that shared claim is stated three times.

I plan to run them in sequence in one test, reusing the same backup folder. The order matters. The lock case goes first because it expects a folder holding only the lock file. The unreadable catalogue comes next and leaves an archive plus the broken catalogue. The no-archive case is last, so its expectation can no longer be an empty folder. I keep the first archive's path as `made` and point `archive` at `vd_backup_2.7z`. After the failure the folder should hold exactly `made`'s file name, `backup_list.xml` and the lock file. That still proves the failed run added nothing. The lock file is expected to persist across runs, as the existing lock case already shows.

For removable media, a `RemovableCopy` subclass currently only ORs in `OPT_REMOVABLE`. Its two tests each accumulate questions on the shared `ui` and OR in `OPT_ASK_REMOVABLE` as they go. Because of that, the later steps depend on earlier state, and the full-medium test skips entirely with `GTEST_SKIP` before anything runs. I'll replace both with one table whose rows are medium, ask, answers and expected result.

Each row assigns `settings.options` outright, so asking can be off again for the first full-medium row. Each row also gets a fresh `bktest::ScriptedUserInterface`, so the question count compares against that row's answers alone. I still need to check that `backup()` actually consults that scripted interface and not the fixture's `ui`. If it doesn't, the fixture needs a way to swap it in.

The missing medium is a file standing at `tmp/stick`, the present one is `tmp/media/копии`, and the full one is an 8k tmpfs at `tmp/full`. If the mount fails, the `full` rows are skipped and `GTEST_SKIP` is only reached at the end, after the other rows have been checked. The `Unmount` guard runs either way. An unmount that fails on an unmounted folder is probably harmless, but I should confirm that.

Per row, the test checks the question count and that the catalogue grows by one each run, cancelled ones included. It also checks that a full medium stays empty. For rows that asked and finished, it checks the type `0x35` and the text. That is `REMOVABLE_NO_ACCESS` for the missing medium, or `REMOVABLE_NO_SPACE` naming the folder, the archive size and the free room. After the loop, the stick must still be a regular file, the media tree must hold only `копии` and the third archive, and that archive's bytes must match. The header comment shrinks to summarise the same ground: the archive and its record, retention, failures, cancels, removable media, and restores that refuse a hostile archive and name what cannot go back.